The exposition selection window's GUI tests have grown slow and repetitive. Several tests replay the same setup only to check one more detail. The leave-with-selection table repeats every way of leaving, even though that behaviour is shared by all working windows. Message-box checks are hand-built in each test. A separate toolbar test redoes the output-window round trip. I want a leaner suite that keeps every behaviour pinned: selection, heights, removal, limits, scrolling, tabbing, leaving, and the hand-over to the output window. Each test should state its expectations compactly, so the suite stays fast and is easy to read.

Today each box check follows the same pattern. The test builds a MessageBoxResponder, calls expect() with text, buttons and answer, performs the action, then waits and compares failures() and seen(). The unreadable-bank test, the 100-limit test, the leaving table and the keyboard Salir test each repeat that boilerplate with slight variations. Several tests also have to remember to assert seen() at the end so that no extra box went unnoticed. The other window tests are moving to a single call, MessageBoxResponder::answer, built from notice() or question() boxes around a lambda. It returns an empty string when everything matched. I'll use that here too, so every box expectation, including "no box at all", is one comparison against QString().

Several tests redo the same setup. removingMovesTextsUpWithTheirHeights double-clicks rows 2, 1, 3 exactly as the heights test does, then probes the header, the filler rows and below the last entry. I'll fold it into opensOnConceptualChapterOneWithRowsSizedToTheirText. A default-constructed responder there still insists that no box appears during the probes. theSelectedGridShowsEachNewQuestion adds 30 questions and checks each is scrolled into view. theHundredthQuestionOfAKindIsTheLast already adds 100, so I'll check visibility there for every n. I'll vary the source row with 1 + n % 3 except for the 100th, which must stay row 1 so textMatrix(100, 1) is still kC50. The tab data table also rebuilds the window state for each of four rows. Continuing the keyboard test with Shift+Tab twice, then tabTo Grid1_0 and Tab, covers the same four moves in one pass.

The toolbar test mainly exercised the hand-over with nothing selected, the status text, and the round trip. I'll move handOver and back lambdas into eachKindKeepsItsSelectionAcrossSwitches and first hand over an empty selection to get the header alone. The status text is checked through m_gui.main->statusText rather than the real main window's panel. Opening the real window only to click a toolbar button is heavy. The file header will instead describe an exam from the real main window's menu driven by keyboard alone. I still need to confirm that a test doing exactly that exists in the file, or add one, so the header stays honest.

For leaving, the how-to-leave dispatch moves to a shared leave(window, main, how) helper. It is probably in the fixture, since every working window leaves the same way; I need to check it handles "Salir", "Esc", "main window" and "close box". With that shared, the full matrix belongs to the true/false selection test. Here I keep one Cancelar per route where it matters, the Enter and Aceptar cases for the close box, Aceptar via the main window, and a nothing-selected case. The close check must sit inside the answered lambda as QTRY_VERIFY(!m_window), so the responder is still alive while the window goes away. Afterwards a plain QVERIFY suffices.

The resize test switches to ScreenFit::places and placeChanges, matching the editing window's test. A failure then lists one widget's offset and growth, stopping at the first mismatch. The hidden kinds' grids Grid1_1 and Grid1_2 are still compared to Grid1_0's geometry.

What must stay pinned is the following. The unreadable bank is told exactly once across kind switches. The 100th question is the last of its kind, while another kind still accepts one. Every added question is visible. Removal keeps heights with texts. The empty hand-over yields kHeader alone. Leaving with a hidden kind's selection still asks.